When a Modify (or a Move that keeps the termination) asks for a new stream and the termination's class refuses to create it, the refused stream currently stays on the termination. The reply reports failure, so the controller thinks the termination's streams are unchanged. An audit, however, would list the extra stream, and later commands would see it too. A refused new stream should leave no trace: the termination's streams and its media descriptor should stay exactly as they were. The class, which never made the stream, should not be asked to destroy it.

Today addStream pushes a fresh ZnMdmMediaStream onto term->mediaStreams and adds its descriptor to term->media. It then calls znMdmMediaStreamCreate and ignores the result. When the class returns 0, the entry is still there, with a descriptor the audit answers from. The only removal path is releaseStream. That path disconnects topology and calls znMdmMediaStreamRelease, which is wrong here because the class created nothing and must not be told to release it.

So I will split releaseStream. A new eraseStream only drops the stream and its descriptor from the termination and repoints the remaining streams. releaseStream keeps the disconnect and release, then calls eraseStream. In addStream, when create returns 0 and the reply is not an Add, I call eraseStream on the new entry. A refused Add is different: its whole termination goes away, and that release ends whatever the class left, so erasing there would get in the way. When the reply pointer is null, the code cannot tell which command it is, so I leave the stream alone. I considered rolling back in the caller, but addStream is where the entry is made, so undoing it there keeps the bookkeeping in one place.

The test adds termination rtp/1 with stream 1 and sends a Modify that asks for stream 2 in loopback mode. The recorder's mediaResult is set to 0 so the class refuses. The test checks that the reply is not ok and that the recorder saw only "create rtp/1/2", with no destroy. It also checks that stream 2 is gone, that exactly one stream and one descriptor remain, that mediaStreams[0] still points at media stream 0, and that this stream's id is 1.